The WebKitGTK window that shows our page uses more resources at rest than it needs to. The content is only still pictures and text over a single film, so GPU compositing (or software GL standing in for it) is wasted work. The window should render cheaply, with the same look as now.

In open_window I already take the WebKitSettings from the view and adjust them: devtools follow options.window.devtools, JavaScript cannot open windows automatically, and console output can be echoed to stdout. The hardware acceleration policy is never set, so WebKit picks its default. On machines without a usable GPU that probably means the web process composites its layers with software GL on every frame and keeps GL state and layer textures alive. For a page that is just pictures and text over one film, one software-painted surface costs less.

The fix is to force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on those same settings, next to the other options, with a short comment on why. I'm not making it an option, because nothing on the page benefits from GPU layers. Still to check: any CSS transforms or animations on the page need to look right when painted in software, and WebKit versions whose policy enum lacks this value might break the build. A test would confirm that the settings report the never policy after open_window, and that the page still looks the same as before.